Page controls with many tabs become sluggish whenever the tab strip lays itself out or repaints. Every tab's size depends on the widths of all captions, and the strip asks for every tab's size on each layout, so the same caption text is shaped and measured again and again. The visible, possibly wrapped caption is also rebuilt on every paint. Layout and painting should stay quick as the number of tabs grows. Tab sizes and shown captions must look exactly as they do now, and must still follow changes of font or style.

Today `tabSizeHint` calls `NaturalSize(Index)` and clamps the result to `FairWidth()`. Both measure caption text through `WholeTextWidth` and the style. Because `FairWidth` looks at every caption, and the tab bar asks for every tab's hint during a layout, one layout does work that grows with the square of the tab count, and all of it is text shaping. `initStyleOption` adds more: each time a tab is drawn it asks the style for the text rectangle and runs `ShownLines` to wrap the caption to that width.

I plan to remember results by caption text. One mutable hash maps each caption to its measured natural size. A second maps each caption to a pair holding the width it was wrapped for and the joined lines. The shown text is rebuilt only when the stored width differs from the current one, or when the stored text is empty. Keying by caption rather than by index means inserting, moving or removing tabs cannot leave an entry pointing at the wrong tab. A renamed tab simply gets a new entry. Both results also depend on the font and the style, so I clear the two hashes in `changeEvent` on `FontChange` and `StyleChange` before passing the event on.

Some edge cases need care. An empty wrapped text is never treated as known, so it is recomputed each time, which is cheap and harmless. Entries for captions that no longer exist stay in the hashes; that is bounded by the captions the control has ever shown. The key assumes the natural size depends only on the caption, font and style. Icons or other per-tab options may feed into it, and that still needs checking. Tests should show that sizes and wrapped text match uncached results, that narrowing a tab re-wraps its caption, and that a font change produces new measurements.